The file-dialog substitute hands the module paths no person could pick: a folder, a named pipe or a device, or a table file too large to be one. The module reads a table to its end, so it could hang or never finish. Renaming onto a symbolic link replaces the link itself and drops the mode of the file it named. Dialogs should cancel such picks with a warning. Renames should behave the way kznhost writes its own files.

Today FileDialog only warns when a path that must exist is missing, and it checks a table file's encoding. Anything that exists is accepted, including a folder, a pipe or /dev/zero, and the module then blocks or loops on it. I make the dialog cancel with a warning when NotAFile reports a kind. For open dialogs, it also cancels when the size is above kTableBound, using TooLarge for the message. OnWarning's comment in this header is where callers learn what triggers a warning, so it has to list these cases.

RenameFile lstats the new name and lets S_ISLNK through, so std::rename puts a regular file where the link was. I resolve the name with FinalTarget and stat that target. The folder, non-regular and read-only checks then apply to what the link ends at, so a pipe behind a link is refused too. I rename onto the target and chmod the existing file to the target's mode, so a private table stays private. A link to no file still counts as a file of that name and needs the replace flag. The SubstituteMoveFileEx comment must say all of this. Tests should pin three things. A rename through a link keeps the link and the mode. A pipe reached through a link is refused. Each of folder, pipe, device and oversized table cancels the dialog with its warning.